The code layout is inconsistent across the project. Some lines run past the agreed width, some short calls are needlessly wrapped, and alignment varies from file to file. The whole codebase should follow one formatter style so reviews and diffs show only real changes. Behaviour must not change.

In SetBrowserEmulationMode, the QSettings constructor holds the FEATURE_BROWSER_EMULATION registry path as one long literal. That literal runs past the column width. The NativeFormat argument is aligned under the opening parenthesis. Because the literal alone is too long to sit beside the opening call, the consistent layout breaks after each opening parenthesis and indents the arguments. I keep the literal whole and do not split it into concatenated pieces. That way a search for the key path still finds it. The logic does not change: same key, same NativeFormat, same check against 8000 before setValue.

This is one file in a project-wide reformat. Other files get the same treatment under the same rules. Overlong lines are wrapped, wrapped expressions that now fit are joined, one-line function bodies outside class definitions are expanded, and short case labels are put on one line with their return.

No behaviour test applies. What should be pinned down is that running the formatter in check mode reports nothing. The Q_OS_WIN block also still needs a Windows build to confirm it compiles.